Changing tag case today always rewrites the whole tag, including attribute values, which can break values that depend on case, such as URLs or IDs. Users need a way to change the case of only tag and attribute names and leave everything else in the tag as it is.

Right now ChangeTagCase has one conversion path. It builds a TagWalker for the file's encoding, and for single-byte text it also uses a byte case map from the code page. Every piece goes through that walker into a separate output buffer sized by TagWalker::maxOutput, with four bytes of room for a character cut off at the end of a piece. There is no way to limit case changes to names. I'll add a TagScope choice to the header and make it a defaulted last parameter of ChangeTagCase, set to WholeTag. That way existing callers behave exactly as they do now.

A names-only walk is a different walker with different needs: it keeps its own carry size and can probably run in place. So I'll make convert a template over the walker, taking the carry room and an optional maxOutput. When maxOutput is null, the walk writes straight back into the input buffer. I still need to check that NamesWalker never writes past what it has consumed. Callers that offer the option, such as the UI or batch code, need a look. Tests should cover two things. In NamesOnly mode, attribute values keep their case. Names split across a piece boundary must still be converted correctly.